The JSON string-escaping helper in the stats output code is private to that file, so other code that needs to write JSON, such as benchmark or tool output that includes names or paths, has to copy it or go without proper escaping. Make it a public part of the StatsOutput interface. Quotes, backslashes and control characters must keep being escaped exactly as they are now.

Right now jsonString sits in the anonymous namespace of this file. It wraps text in double quotes and puts a backslash in front of quote and backslash characters. Any character below 0x20 becomes a \uXXXX escape, using four lowercase hex digits padded with zeros. Everything else passes through unchanged. json() and the JsonValue visitor use it, but nothing outside this file can reach it. The nearby benchmark work probably wants to emit JSON too, and a second copy of the escaper would drift from this one.

I'll declare jsonString in the StatsOutput header next to table and json, with a comment on what it escapes. I'll define it out of line as StatsOutput::jsonString at the end of the file. Inside the anonymous namespace a using-declaration keeps the existing unqualified calls working, so those call sites stay as they are. The body stays the same. A test should pin down plain text, an embedded quote, a backslash, a newline giving \u000a, and the empty string giving a pair of quotes.